A harness's help from stravelle-lab prints its usage line unwrapped. Every other field is already kept to at most 100 columns, so a harness with many or long argument names can get a usage line longer than the rest of its help. The usage should wrap like the other fields, with continued arguments lining up under the first one. Separately, where a harness works is written twice, as a console sentence and as a README table cell, in two parallel switches that can drift apart. The help should stay consistent, and tests should check this through the built program.

Right now `PrintLabHelp` writes "usage: stravelle-lab " and the harness name to the stream, then each argument name after a space, then two newlines. Every field after that goes through `PrintWrapped`, which keeps `label` and `text` to lines of at most 100 columns and continues under the text's first column. The usage line is the one part that ignores that limit. I want a test that checks every harness's help stays within 100 columns, and that test would fail on any harness whose argument list is long enough.

The fix is to join the argument names with single spaces into one string. I then hand it to `PrintWrapped` with the label "usage: stravelle-lab NAME ", so wrapped arguments line up under the first argument and not under "usage". The old code followed the usage with a blank line. `PrintWrapped` probably ends its last line itself, since the summary is followed by a lone "\n", so one extra newline keeps that blank line. For the usual case the output should stay byte for byte "usage: stravelle-lab RunMethod1Pipeline image_root gt_root" plus a newline. One edge case needs a look: a harness with no argument names. It passes an empty text with a label that ends in a space, and I need to check what `PrintWrapped` does with that, whether it gives a trailing space or an odd line.

While I'm in this file I also want to fix the sequence description. `SequencesText` and `SequencesCell` switch over the same `LabInput` cases and the same `kEverySequence` check, and each works out `FewestSequences` on its own. A new input kind or a change to the position rule has to be made in both places, and nothing makes sure they agree. I could have the cell derived from the sentence, but the wordings differ too much for that. Instead I'll use one function, `DescribeSequences`, which returns both the cell and the text from a single pass. The position and the fewest count are computed once and used in both strings. The console takes `.text` and `LabHelpMarkdownTable` takes `.cell`. The README table should come out unchanged, because every cell string stays the same.

The tests change with this. The help-on-request test should run the built program, not call `RunLab` in-process, so it covers what users actually get: status 0, empty standard error, the bare listing as a prefix for "-h" and "--help", and the "NAME --help" pointer. It should also pin the exact usage line for harnesses with two arguments, for example RunMethod1Pipeline under "--help" and CompareFlowFiles under "-h".

A separate test should call `HandleLabHelp` for every harness with both flags. It should check that the usage line carries the lab's argument names, then the entry's fields, and that no line is wider than 100 columns. The README table check should still pass without edits, which confirms the two wordings stayed the same.